In the folder picker, if I type a path that can't be listed and press Enter, the error names my typed path but the field snaps back to the current folder. Then I can't see or fix my typo. The field should keep the failed text until the picker successfully goes somewhere.

When goTo fails to list a folder, it sets err_ from the listing error. It leaves path_ on the previous folder unless path_ was empty. Draw feeds path_ straight into ctx.TextInputOpts for the path field, so on the next frame the field shows the old folder. Meanwhile the error message still talks about the path I typed. To keep the typed text, I'll store it in a separate badPath_ when the listing fails, rather than overwrite path_. Overwriting path_ would break Path(), entries_ and what Visited reports. A ShownPath() accessor returns badPath_ when it is set and path_ otherwise, and the field draws from it. A successful goTo clears badPath_ next to err_.

One edge case needs a look: with an empty path_, goTo falls back to dir. The field would still show the typed text there, which seems right. A test should type an unlistable path and press Enter. It then checks three things: Path() stays at root, ShownPath() shows the typed path, and Err() contains it. Finally it calls GoTo(root) and checks that ShownPath() shows the folder again.